A toolbar's control layout order can be set from a list of names through SetToolbarControlNames, but it is not saved with the window text and cannot be read back from it. A window rebuilt from its stored text therefore loses the user's arrangement, and every child is listed in default order. The toolbar should write its order as a "ToolbarControls" property and take that property back while the window loads. On reading, a repeated name keeps its first place, names of no control are skipped, and an empty list writes nothing. The control list should also be open to descendant item kinds.

Today TFcToolbar keeps its own FTempControlList. SetToolbarControlNames clears it and appends each name not already present (case-insensitive), then calls Loaded() unless the bar is still loading. Loaded() resolves those names against the owner with FindComponent, adds each found control to FToolbarControls and registers a free notification. It then clears the temp list. If nothing was listed, or a listed control was dropped, the remaining children follow. Nothing writes the order out, and nothing parses it from window text. TFcToolbarControlList holds its items by value in a vector of TFcToolbarControl, so it can never hold a richer item type.

I want the list itself to own reading and writing. Then a descendant list can store more per item, such as visibility or captions, by overriding the virtual ReadControl and WriteControl. It could also make its own item kind through a virtual CreateToolBarControl. That rules out value storage: items become unique_ptr<TFcToolbarControl>, and TFcToolbarControl gains a virtual destructor and an AssignElements hook. AddControl and AddControlName both go through a private Append that asks CreateToolBarControl for the item. IndexOf, IndexOfName, Names and Move switch to pointer access. Move now has to move the unique_ptr out before erasing and move it back in on insert. Because the list now owns pointers, I delete its copy constructor and assignment and give it a virtual destructor.

The temp name list moves from the toolbar into the list, exposed by TempControlList(). ReadControl reads one identifier and does nothing if it is empty. If the name is already there case-insensitively, it records that index as FIndexOfLastControlRead; otherwise it appends the name and records the new last index. That index is there for a descendant that reads extra data after the name. WriteControl writes the live control's Name() when the control is set, falling back to the stored ControlName. A renamed control therefore saves under its current name.

On the toolbar, StoredProperties returns nothing for an empty list. Otherwise it runs WriteControl over every item into a TFcStoredListWriter and returns "ToolbarControls = " plus the writer's text. ReadProperty compares the name with "ToolbarControls" case-insensitively and returns false for anything else. On a match it builds a reader from the value and calls a shared ReadToolbarControls. That clears the temp list, calls ReadControl until EndOfList, and calls Loaded() when not loading. SetToolbarControlNames now uses the same path through a reader built from the QStringList, so both entry points share one dedup rule. Loaded() works on the list's temp names instead of the toolbar's own field and clears them the same way. The header needs the stored-list include, and the toolbar's own FTempControlList goes away.

Edge cases: a repeated name in a different case keeps its first position. A name that matches nothing, or that matches the bar itself, has to be skipped. I still need to check how Loaded() treats the bar's own name and other non-children, because the expected order should drop them. The dropped flag then decides whether leftover children get appended.

The test should reorder a six-spacer bar and check the exact stored string. It should then rebuild a fresh form and feed the value through ReadProperty while the bar is loading. After AfterConstruction it should check Names(), an empty temp list and a stored string that round-trips. A second case should use a duplicate, an alternate-case name, the bar's name and an unknown name. The test should also check that ReadProperty rejects "Controls" and that an empty bar stores nothing.